The Bits class exposes members that nothing in the S-box search uses any more: concatenation with `+`, building a vector from "0"/"1" text, bit flipping and printing, and the Hamming-distance and transform helpers. They should go so the class stays small, clear and easier to maintain.

In this file, `Bits::operator+` builds a vector of length `len + y.len`. It copies this vector's live words, then ORs y's words in at a bit offset, splitting a shifted word across two storage words when its bits spill past the first. Nothing in the search probably calls it, but it still has to be kept right and tested. The same holds for the text constructor, `comp_bit`, `print_bit`, `invert`, `N`, `LR`, `transform`, `transmute` and the `d` overloads. I would rather delete this dead surface than keep making it correct. The operator goes from here and its declaration from the header, together with the other members.

Other code still needs to change with it. The header comment drops "character" from its list of faults. Tests that built vectors from text switch to a small test-local helper. Tests of concatenation, distance, flipping and printing go away. The length checks for `Bits(unsigned)` and the 65536-bit weight case should stay pinned by the tests. I also need to confirm that no remaining caller in the project uses these members before I delete them.